When a French word that the translator does not recognise begins or ends with a quote, that quote disappears from the rebuilt source sentence. The source should come back exactly as the user wrote it, including typographic quotes rather than plain apostrophes.

Today `TWypSlowoFr::PrepareUnknown` handles a quote at position 0 by moving `Start` forward and cutting it from `Text`. It handles a trailing quote by moving `End` back and cutting the text at the apostrophe. In both cases the character is simply dropped: it goes into neither `Przed` nor `Po` of `Owner()->Around(index)`, so rebuilding the paragraph loses it. Putting a literal "'" back is not enough. Decisions run on a copy in which typographic single quotes have become apostrophes, so `Text` holds "'" even where the user typed a curly quote. The list-level `Written(start, analysed)` returns the user's characters at that position when they normalise to the analysed text. Otherwise it returns the analysed text itself. The Polish `RepairUnknown` and `FinishUtterance` go through the same function.

A leading quote sits right before the word, so I append it to `Przed` and take the characters at the old `Start`. A trailing quote sits right after the word, ahead of anything already in `Po`, so I insert it at the front of `Po` and take it from `End - 1` before moving `End` back. I only do this when `index >= 0`, because otherwise there is no slot in `Around` to receive the quote. Tests should pin down that French input with a word wrapped in curly quotes, and one with plain apostrophes, both rebuild byte for byte.